The keyword list views' rows live in the window port today. Every command and collection task reads and writes them through a large set of per-list port calls, one hand-over to the window's thread each. There is also a special fire-and-forget post for bulk result rows, with subtle ordering promises. The rows should belong to the session (its seeds and results). The window port should only answer what the user has selected. Keeping the list data in the core makes it testable without a GUI and keeps the port small and easy to implement.

Right now the WindowPort interface carries fifteen list methods besides the two selection ones: row count, insert, cell get/set, delete, clear, find, checked get/set, and the compound ones (append_numbered, post_numbered_rows, append_unique, column, delete_rows_renumber, check_from). QtMainWindow implements each one by wrapping a call on the KeywordListModel in on_gui. list_post_numbered_rows is the odd one. It queues a lambda with Qt::QueuedConnection, skips the call if detached_ is set, and relies on the GUI event queue's ordering so that a collection task holding the result-list lock does not block on the window's thread. All of this exists only because the port owns the rows. Every core operation on a keyword list pays a cross-thread hop, and the ordering guarantee is something each port has to reproduce.

I'm moving ownership of the rows to the session, as session().seeds and session().results. The port then keeps only list_selected_rows and list_first_selected, because the selection really is view state. I'm dropping all the other list overrides from QtMainWindow along with their declarations in the header. I'm also rewriting the WindowPort comment to say that selections are in the lists' row numbers, and that the rows themselves are the session's. I considered keeping the port methods as thin forwards to the session, but that would keep the ordering contract of list_post_numbered_rows alive for no reason. Selection stays in the port because the view may sort and filter: selected_model_rows already maps view rows back to model rows, and that code stays as it is.

QtMainWindow's model still has to show the session's rows. The Qt view will probably need to observe the session's lists and update the model on the GUI thread. That needs a look wherever the model is built, along with every caller of the removed list_* calls in the core. MemoryWindow changes to match. It no longer keeps its own KeywordRows or points at seeds.writable_rows(). Instead it registers seed and result selection observers on the session lists and clears them in its destructor. It also gains a real loop thread that runs posted calls in order, so tests see the same asynchronous post semantics a GUI event loop gives. Its old synchronous post, which just ran the call, goes away. A recursive GuiHold stands for "being the window's thread".

Tests should pin down a few things. Rows added by a collection task from another thread show up in session().results in the order they were handed in. Selections reported by list_selected_rows map to the session's row numbers even when the view is sorted. Posted calls run in order and after earlier ones. settle and wait_until must not deadlock when called from the loop thread itself or from a thread already holding the GUI hold. The destructor has to drain the remaining posted calls before detaching the observers.